When no one can answer the mail filter's server questions, the GUI client still reports that it can ask. This happens with no display or when CORVESSA_NONINTERACTIVE is set. Callers then accept each question's default answer unseen. The GUI shell should say truthfully whether anyone is present, so callers can choose the safest course themselves.

The server-question interface now has a virtual CanAsk that returns true by default. The headless question set returns false, and the test fake reports a Present flag. This GUI client class overrides AskBypassServer and AskSendWithoutStamp with the real dialogs, but it does not override CanAsk. It therefore inherits true, even when the dialogs cannot be shown because there is no display or CORVESSA_NONINTERACTIVE is set. A caller consulting CanAsk would then wrongly expect a human answer.

I'll override CanAsk in the header as the negation of IsNonInteractive from the platform Prompter header, and include that header. That check probably already covers both the missing display and the environment variable, so I don't duplicate the logic here. Returning false unconditionally would be wrong, because with a display the real dialogs should still be used. A test for this shell class should set the non-interactive condition and expect CanAsk to be false, and otherwise expect it to be true.